Rise, set and twilight searches for the Sun and the Moon need the body's altitude at many instants for one observer. Today every horizon transform recomputes the latitude's sine and cosine, the observer's place on the ellipsoid and the sidereal angle. The wanted outcome is a way to do the per-place work once and reuse it across many transforms, with results unchanged.

Right now the frames code has a private ObserverAngles that bundles the latitude's sine and cosine with the sidereal angle's sine and cosine. It is built on every call from mjdUT, eqeqSeconds, latitude and longitude. observerAt then derives the ellipsoid radius term n and the height ratio u from it each time. A minute-step Moon search or a repeated Sun crossing pays for this per step, even though only the sidereal angle changes with time. So I want to split the state by how often it changes. The site part holds sinLat, cosLat, longitude, the distance from the axis and the distance from the equator plane, computed once from latitude, longitude and height. The rotation part holds the sine and cosine of the local sidereal angle for one instant.

I am exposing both parts in the header, along with a horizonVector that takes a site, a rotation, the topocentric flag and the equatorial vector. That way the rise-set code can call it directly rather than going through horizonCoordinates with raw angles. horizonCoordinates becomes toPolar of horizonVector. The default member values describe an observer on the equator at one equatorial radius from the axis, which is harmless. The arithmetic keeps the same formulas, so a test should check that the observer position and the horizon coordinates match their present values to rounding, for several latitudes, heights and times, in both the topocentric and the geocentric case.